When the out-of-focus (haze) model starts a run, only the haze b's gradient is needed before the iterations begin. Today the engine still builds the whole data gradient at that point: x's filtered terms, the harmonic combination, and the gradient change that follows b's first move. The first iteration then forms x's gradient again anyway, so this is wasted transforms on every call. I want the start to compute b's gradient alone, with results unchanged. The tests should also cover a transfer G narrower than the grid, and show that a reused engine returns exactly what a new engine returns.

Right now Harmonic_Data_Gradient always does the full job. With two parts, Haze_Start forms the b-gradient's half spectrum and then inverse-transforms t and G E into `out`. In the multiplier case the images are then added to d_dataGrad. Each orientation's modulated estimate goes through Filter_Modulated, which adds the mean mask's share to b's spectrum and then multiplies by d_otf and transforms back, and a Harmonic_Combine kernel folds that into d_dataGrad. Haze_Eliminate at kHazeStart then moves b, updates the kept spectrum, and goes on to inverse-transform the change and fold it into x's gradient and d_gradPrev. Its comment admits that d_gradPrev is free at that point.

Before the iterations none of the x-side work is used, because the first iteration forms x's gradient afresh. What b's step needs is the b-gradient spectrum that Haze_Start and Filter_Modulated accumulate, and Haze_Finish turning it into b's gradient. Everything after the spectrum accumulation in those two helpers is spent for nothing at the start: the OTF multiply, the band inverse, the combine kernels, the image addition, and Haze_Eliminate's inverse of the change.

I'll thread a `hazeOnly` flag through Harmonic_Data_Gradient, defaulting to false so existing callers keep their behaviour. It passes to Haze_Start and Filter_Modulated, which return right after their contribution to b's spectrum. The combine kernels and the multiplier's image addition are skipped under it. Haze_Finish still runs. Haze_Eliminate returns after the kept-spectrum move when `iteration == kHazeStart`. I considered a separate haze-only routine. It would duplicate the modulate-and-filter loop, including the paired-orientation and second-order branches, and the two copies would drift. A flag keeps one loop. Skipping work after the spectrum step is safe because b's spectrum is finished by then. Filter_Modulated's doc should say the spectrum is left in `buffer`, Haze_Start's should say `out` is untouched, and the header declarations and explicit instantiations change with the signatures. The start-of-run call site still needs a look to confirm it passes true.

There are edge cases. The multiplier path returns early, so the flag must guard the image addition there too. With three beams, second-order orientations modulate a second buffer and need the flag on both Filter_Modulated calls. Under pruning, Filter_Modulated would band-inverse, so the early return has to come before it. Haze_Eliminate at the start must still move the kept spectrum, or the first iteration's Haze_Start would reuse a stale spectrum.

The existing tests use G covering the grid, so the pruned band in b's transforms and the corner-box gather in the b-gradient are hardly exercised. I'll add a `Narrow` transform. It replaces the transfer with a tight Gaussian, scaled by a sinusoid in the column so it isn't symmetric, on a 41 x 36 three-beam problem. On that problem I'll check the joint gradient in double at 1e-10, for both frameData settings, where rounding stays well below the cost of a dropped frequency. I'll also turn the preconditioned "haze follows x" test into a helper and run it on the old 23 x 18 problem and the narrow one.

Since b's kept spectrum now carries across the start, I want to pin down that a reused engine keeps nothing from its last call. The new test runs an engine on scaled, shifted frames and then on default frames, and a fresh engine on the default frames. Image, haze and share from Out_Of_Focus must match bit for bit. The share must be positive so the haze path really ran, and the first call's image must differ from the fresh engine's, so the comparison isn't trivially true.